During a processing run, Stop can be pressed and other clicks (Process, a band drag on the picture, Reset) queued in the same batch. These still act even though the run has not yet returned. Band drags and toolbar buttons should stay inert until the run, a capture or the help window has fully finished. Otherwise a second run starts or state gets corrupted.

Today the image tools only check `state.runState`. Stop flips it to idle at once, while the run is still on the stack, so a band press or a second Process in the same event batch goes through. The form now has a `busy()` predicate covering runState, the process controller still running, and open windows. The tools are built from a `ToolContext` and cannot see the form's private state. So the simplest fix is to pass a callback, `[this] { return busy(); }`, in the context rather than give the tools a pointer to the whole form or duplicate the logic. The band outline also moves to a separate `BandLayer`, so the layer goes into the context too.

The context initializer grows, so I am reflowing it. A test should run Stop, Process, a band drag and Reset in one pump and check four things: the band drag left the picture alone, only one run happened, the undo copy is the run's, and Reset is refused until the run has returned. After that, Reset should act again.